The app's show-by-name navigation has no way to reach the new Servers screen or the new Hosts settings tab. Asking for "servers", or for the hosts settings page, should open them the same way "scanner" or "about" do today. This keeps scripted or deep-linked navigation covering every screen.

QuillonApp::show takes a place string and splits it at the first colon into a name and a detail. It then matches against two static tables. One maps screen names to SidebarItem::Kind values, from dashboard through config. The other maps settings names to SettingsPage values: general, tmux, scanner, about. SidebarItem::Kind is gaining servers, which MainWindow::createScreen turns into a ServersView. SettingsPage is gaining hosts, placed before about so that its value lines up with the tab order in SettingsView. Nothing in show knows about either, so those places can't be reached by name.

The fix is to add entries to the lookup tables, not special-case branches. I add {"servers", Kind::servers} and {"hosts", SettingsPage::hosts}. The existing lookup logic then handles them like every other entry, and they inherit whatever behaviour the current entries get. The name "scanner" appears in both tables. "servers" and "hosts" don't collide with any existing name in either table. A test should check that "servers" selects the servers screen and that the settings place with detail "hosts" opens the hosts tab. It should also check that "about" still opens the About tab, now that its index has shifted.